The main window has no Help menu. Users have no way to see which version of velm they run, which graphics backend Qt Quick is using, or where the bundled third-party licence texts are. Users also cannot ask for an update check. They only learn about a new version if the background notification happens to appear. Please add a Help menu with an "About velm" entry. Also add a "Check for updates..." entry, but only when an update site is configured, because without one there is nothing to check or offer.

Today the main window builds its shared actions and connects the network signals, and that is the whole menu bar. The update machinery exists: createUpdater wires Updater's updateAvailable and finished signals to UpdateNotification, and the banner's showUpdate opens the dialog. But there is no user-initiated path into it. The Updater is only built on demand, and nothing in the window lets a person open it. The list of renderer API names sits beside the startup helpers with a comment saying the about dialog names the one in use. That list moves into its own core header, so the about dialog can reach it without pulling in startup code.

I'll add createHelpMenu, called at the end of the constructor, which adds a translated "&Help" menu to menuBar(). The entries go into a separate public addHelpEntries(QMenu*). Keeping them apart lets a test, or another platform menu, fill any QMenu without going through the real menu bar. "About velm" always appears. "Check for updates..." appears only when UpdateSource::baseAddress() is non-empty, since without an update site nothing is asked and nothing can be offered. The check action calls createUpdater, then shows, raises and activates the dialog. That way a second click brings the existing window forward instead of stacking another one. This assumes createUpdater tolerates being called more than once; I need to confirm it guards on d->updater already existing. Both actions get object names so tests can find them.

showAboutDialog makes a fresh AboutDialog each time. I pass the graphics API as an int, read from the node view's quickWindow()->rendererInterface(). It falls back to QSGRendererInterface::Unknown when there is no node view, no window or no renderer interface yet, because the dialog can be opened before QML is up. The dialog's openLicensesFolder signal sends the active Filer to the "licenses" directory beside the executable. If no Filer is active, the signal does nothing rather than dereferencing null. The dialog needs the right lifetime handling, probably WA_DeleteOnClose inside AboutDialog. Otherwise repeated opens leak until the window dies, so I should check that.

The update classes move from desktop/ to update/, so the includes change. UpdateNotification also gains an object name and a painted gradient background so the banner stands out. I'll expose updater() and updateNotification() accessors, since tests need to see whether the dialog exists yet (null before) and inspect the banner. Includes for QMenu, QMenuBar, QQuickWindow and QSGRendererInterface come in too.

Tests should cover several cases. With no update base address, only the about action is present. With one set, the check action is present, triggering it creates and shows the updater, and triggering it twice keeps the same instance. showAboutDialog must work with no node view and report Unknown. The licences signal must move an active Filer to applicationDirPath()/licenses.